The test sources use a hand-written Haiku-like layout: opening braces of classes and structs on the same line as the name, constructor initializer lists split over several lines after a lone colon, case labels indented inside switch, and wrapped arguments continued with a single tab. The rest of the project is meant to follow one mechanical style, so these files look different from it and from each other. Every touch to them produces formatting noise in review. I want the test files brought in line with the project's formatter so that running it leaves them unchanged. No test behaviour should change.

The tests for SendRequests, the D-Bus bus tests, the messenger tests and the application tests all share one habit. A class like OrderedResponder, HostileBatchObject, Responder or TestApp opens its brace on the header line, and its constructor is spread over four or five lines with the colon alone on a line. Switch statements indent the case labels one level past the switch, and braced case bodies put the brace on its own line. When a call is too long, the rest goes on the next line with one extra tab, whatever the opening parenthesis lines up with.

None of this is wrong for the compiler, but it fights the formatter the project otherwise uses. If I or anyone runs it over one of these files to fix a single line, the whole file reflows and the real edit is buried. It is cheaper to reformat all the affected test files at once, in a change that does nothing else, so that later changes are small.

I could instead teach the formatter to accept the existing style, but the layout here is the odd one out, and these are tests, not shared headers, so moving them to the common style costs nothing downstream. Fixing the files by hand to a loose approximation would also miss the point; what matters is that the formatter's output and the file agree exactly, so I let it decide every break. That yields class and struct braces on their own line, short constructors collapsed to one line such as OrderedResponder() : BLooper("ordered responder") {}, a longer initializer list like TestWindow's put on one continuation line, case labels flush with the switch, and a case brace on the label's line.

The continuations need the most care to read back. Arguments now align under the opening parenthesis, so the EXPECT_EQ around SendRequests, the StartPeer argument lists, and the QDBusMessage::createMethodCall calls to the org.vessmor.App interface take new shapes; an assignment that does not fit breaks after the equals sign instead of before it; the streamed "mode " << mode message continues with a four-space indent rather than a tab. The range-for over the hostile modes keeps its braced list on a second line, aligned. I want to check that no string literal is split or changed, since the D-Bus names, the "index" and "order" fields and the peer arguments such as "--text=with\nline feed" are compared literally.

The edge cases are the places where layout could hide a meaning change: a case block whose braces move, a lambda body in run_app, the multi-character constants like 'echo' and 'hold', and the comment lines above each class. Each block must keep the same statements in the same order, including the break after each case and the return false in kNoBatch. Comments stay where they are. Other test files in the same directory probably need the same treatment, and I should look through them so the tree ends up uniform rather than half converted.

No new test is needed, since nothing observable changes. What should hold afterwards is that every suite builds and passes exactly as before, that running the formatter over these files makes no further edits, and that a whitespace-insensitive comparison against the current sources shows only line breaks and indentation moving.